Several test suites for the download dialog each keep their own private copy of the same helper. It sets the dialog's from and to date and time pickers from two CTime values. The copies are identical: each converts the seconds to a QDateTime and fills the four pickers found by number. If the dialog's pickers change, every suite has to be fixed the same way and the copies can drift apart. I want one shared way for these tests to set the download period, used by every suite, with no change to how any test behaves.

Today the fixture in this file defines a static SetPeriod. It builds start and end values with QDateTime::fromSecsSinceEpoch, then uses FindByNumber to locate the QDateEdit and QTimeEdit at Dialog::kFromDate, kFromTime, kToDate and kToTime, setting each one's date or time. The server-restart suite and the main download dialog suite have the same body word for word. The duplication exists only because no shared test header offers this.

I'm moving the helper into a support header under settingsui/tests, DownloadDialogTestSupport.h, as a free function SetDownloadPeriod that takes the dialog and the two times. Each suite includes that header and drops its local copy. I could have put it in a common base fixture instead. The suites don't share a base, though: one has a public section and the others use protected. A free function suits call sites that pass either a reference or a dereferenced unique_ptr. The new name avoids clashing with any SetPeriod that might remain elsewhere. The function probably has to be templated on the dialog type, or take a common dialog base, because some call sites pass subclasses such as ShownProgressDialog. It also has to keep using the same picker numbers.

With the helper gone, this file no longer needs the QDateEdit and QTimeEdit includes, so I drop them. QDateTime is still used, so I keep it. The main suite keeps PickerTime, so it still needs those widget headers, probably through its own includes or the new header. All existing tests should pass unchanged. The reversed-period case, where now is set as the start and now − 3600 as the end, confirms the helper still writes the values exactly as given, without reordering them.